When a self-test case makes the workbench raise a user dialog, whether a question or a warning, the case does not fail. It sits waiting for an answer that nobody gives. This is true both when the dialog comes straight from the case's own steps and when it comes from a slot that the event loop runs under the report boundary. The wanted behaviour is that such a case fails at once. Its failure line should name the dialog's title and text, and the remaining cases should go on to run.

Today `Vorl::Guarded` clears pending reports, runs the steps, and turns the first report the workbench throws into the case's failure. Nothing catches a dialog. A `UserDialogs::Question` or `UserDialogs::Warning` from a step opens a real modal box. Under the self-test no one answers it, so the run hangs or depends on whatever the platform does. No case in the suite expects a dialog.

My plan is to have `Guarded` hold a scoped guard for its whole duration. The guard installs a `UserDialogs` handler that throws a `QString` report, "The self-test answers no dialog, and this case brought one up", followed by the title in quotes and the text. Its destructor clears the handler. Throwing a report, instead of inventing a default answer, lets the existing report path record the failure. A made-up Yes or No would hide a real change in behaviour.

The tricky case is a dialog raised inside `ReportBoundary::Guard`, which is what a slot called from the event loop meets. There the thrown report is probably caught by the boundary and kept pending rather than propagated. It then has to surface through the pending-report route as the case's first report, and that route still needs checking. In the verification suite I will add two failing cases. `dialogFails` asks an "Import Volume" question, and `dialogInAnEventFails` raises an "Error" warning inside `ReportBoundary::Guard`. The parent test must match both FAIL lines with their exact text and a `Loc:`, and the expected child exit code goes from 3 to 5.